When a climbing group splits behind the riders who hold its pace, the test for "does this rider hold the climb" is written out separately from the one the peloton uses to order its body and mark cracked riders on a climb. The two have to agree. Otherwise a rider could count as holding in one place and cracked in the other. There should be a single definition used in both places.

In GCompRetrasarse::separarTrasLosQueAguantan, when sinRitmo is set, each rider not already leaving is tested by calling velocidadConEsfuerzo with his esfuerzoMaximo, the group's pendiente and the shelter ajustesICompPeloton().esfuerzoCabeza. The result is compared, with >=, against grupo->velocidad(). GCompPeloton::recalcularYa computes aguantaSubida with the same expression when subiendo. The rule lives in two copies. If someone tunes the shelter or the comparison in one, the split and the body ordering drift apart without anyone noticing. I'll give the rule one home in the peloton code, a free function next to kmFinalLlanoRapido, declared in the peloton header with a forward-declared CEstadoFisico. Both callers will use it.

Once that is done, this file no longer needs the local abrigo or the icomp_peloton include. I should check that nothing else here still uses that header before I drop it. In recalcularYa, the abrigo local stays, because fuerzaRampa still needs it. Behaviour should not change. The comparison is still >= at the maximum effort with the head shelter, and a rider exactly at the group's speed still holds. A test should confirm that the split's aguantan counts match aguantaSubida for the same riders on a climb, including that boundary case.